The QuorumVectorModel classes print their status messages straight to standard output. These are the "Initialized a QuorumVectorModel for …" banners, the warning when every class has been forgotten, and the "rlhf already enabled." notice. Because of this, embedders cannot route or silence them through the project's shared console output. Separately, calling predictBatch with an empty batch goes through the full prediction path instead of cleanly returning an empty result of the right kind. Wanted: these messages go through the common console channel, and predictBatch on zero samples returns an empty but well-formed prediction for every model type.

Right now the extreme-classification model and its sibling models (classifier, NER, regression, recurrent, graph, query reformulation) each include iostream and write to std::cout with std::endl. The constructors print a banner, forget() warns when numEntities() reaches zero, and enableRlhf() notes a repeat call. All of this skips the project's own output layer, so it can't be redirected. I'll include module/console.hpp and swap each print for console::write, folding the newline into the string. In files where iostream was only needed for these prints I'll drop the include. The warning text itself stays exactly the same.

The second fix is predictBatch on an empty MapInputBatch. Here it calls predictImpl(samples, …), or for some models predictSentences, generate, or featurizeInputBatch, without a guard. That probably runs featurization and inference on a zero-row batch, and whether that holds up is unclear and likely differs per model. I'd rather not harden each predictImpl or featurizer for zero rows. A guard at the top of predictBatch is simpler and the same everywhere. Each guard has to fill the field its model normally returns: ranked for the Mach models, tokens as an empty TokenPredictions for NER, sequences, values, or phrases for the others. That way callers see an empty container instead of a null optional. For query reformulation the guard goes after the top_k check, so a missing top_k still throws even when the batch is empty.

Tests should call predictBatch with an empty batch on each model type. They should assert that the matching field is engaged and empty, and that query reformulation without top_k still raises. A console capture test can confirm the banner and forget warning now come through console::write.